Turning "show answers after a pause" off only says the setting is off. When a memory-based review is in effect, the answer still appears after the pause, so the note misleads the user. The feedback should say plainly that, while reviewing by memory, answers still wait for the pause.

Today toggleAnswersAfterPause flips the setting in studySettings_, tells cycle_ about the change, and shows one of two notes based on settings_.delayword == 1: on or off. The problem is that memoryInEffect() probably makes the cycle hold the answer back regardless of delayword. The test shows this: after pressing H twice, cycle().answerHidden() is still true. The plain "off" note therefore contradicts what the user sees next. I don't want to change the behaviour here, only make the feedback honest. So when delayword is not 1 and memory is in effect, the off note adds a parenthetical saying the answer still shows after the pause. The "on" case and the off case without memory keep their current text.

I compute the condition once before tell() and nest the ternary, keeping the kShortMs duration unchanged. I should still check that memoryInEffect reflects state after answerLaterChanged. The test pins down the exact new string and that the answer stays hidden after the double toggle.